The native!, action!, op!, function! and routine! datatypes have entries in the type order table, but no registration routine. So they have no type-specific behaviour: `make` cannot build them, `reflect` cannot return their spec or body, and forming or molding one has nothing to call. These are the core callable types. Until they behave like the other registered datatypes, user code cannot make or inspect functions through the usual actions.

In the kOrder table, each datatype pairs its TypeId, its parent and its name with an optional registration function. Word types, char!, issue! and others already point to one. native!, action!, op!, function! and routine! still carry nullptr, so nothing fills in their action slots. The native and function modules now exist. The native module defines native_make, native_reflect and the form handlers that write "?native?", "?action?" and "?op?". The function module defines function_make, which checks a two-element spec/body block and deep-copies the body, and function_reflect. What is left is to wire those modules in. I will give native! register_native, action! register_action, op! register_op, function! register_function and routine! register_routine, namespaced as native:: and function::, and include datatypes/function.h and datatypes/native.h at the top of the registry.

The parent chain stays as it is. action! and op! inherit from native!, and routine! inherits from function!. That means each registrar probably only has to override the handlers that differ, and anything else falls through to the parent. I keep kOrder in the same order so the parent is registered before the child. path!, paren!, url! and the others still have no registrar. Tests should check three things. `make native! [spec index]` must reject an index that names no entry. `reflect` must return the spec block, and return the body for a function or an index for a native. Forming an op must give "?op?".